Window tests have no way to press a key the way a real keyboard does. Today they can post a key straight to one window with the modifiers faked. That never runs the system's own focus handling, and it never sets the real key state. So nothing checks that Tab and Shift+Tab in the rename window walk through the rules of the open tab and back without checking a different rule. Tests need a real key press, optionally with Shift, Ctrl or Alt held around it. The press should go to whichever window has the focus, and the code should read the true key state while it runs.

The input helper file already builds INPUT records for the keyboard through KeyInput and sends mouse buttons through SendButtons. SendButtons moves the cursor, presses the Shift and Ctrl keys, queues the button records, releases the keys, calls SendInput once and pumps messages. Alt is never held, and the helper can only carry mouse buttons. KeyInput fills in only wVk and dwFlags. Some handlers probably look at the scan code, so a keyboard event sent by a test should carry the scan code that MapVirtualKeyA gives for the virtual key.

The cleanest fix is to split the holding of modifiers out into SendHeld. It pushes the modifier presses, adds whatever inputs it is given, pushes the releases, and then sends everything in one SendInput before pumping. Alt joins as VK_MENU. SendButtons becomes a thin wrapper that moves the cursor and builds its mouse records. RealKeyPress passes the key's down and up records. Sending it all in one queue keeps the modifiers from outliving the key. There is one more catch. The key-state seam is normally faked for PressKey, and a real press means nothing unless the code under test sees the real GetKeyState. So RealKeyPress swaps Seams().KeyState for a lambda that calls GetKeyState, and puts the old one back after the pump. The handlers run inside the pump, so they see the real state.

The declaration goes next to PressKey in the header. The rename-window test then clicks EditList for real and presses Tab until the run button is reached, then presses Shift+Tab back. It should check that every rule is reached, that the backward path mirrors the forward one, that no press changes which rule is checked, and that the stored choice survives the close. Each loop is capped at 10 presses so a broken order can't hang the test.